The audio endpoint tests cover the null-ID (default endpoint) lookup and the listed-ID lookup in two separate tests that each build their own setup. In the null-ID test the default is the headphones, which is also what the listed-ID lookup returns, so it cannot show that the two paths resolve differently. I want one test that runs both lookups against the same endpoint set after another endpoint has been plugged in, with a default that differs from the listed one. I also want the fixture endpoint that becomes active renamed so its name no longer says "unplugged".

Today the fixture registers four endpoints in order: a capture "mic", "speakers", a render endpoint named "unplugged" in DEVICE_STATE_UNPLUGGED, and "headphones". One test sets the default to index 3, calls GetAudioEndpoint with a null ID and expects "headphones". It checks that exactly one default lookup of (eRender, eConsole) was recorded and that one reference is still held. It then swaps the enumerator factory to null and back, checking a non-null factory was installed. A second test lists render endpoints, activates index 2, opens the second listed ID and expects "headphones", "not the endpoint plugged in ahead of it".

The weakness is that the default in the first test is the same endpoint the listed ID resolves to. A mix-up between the two paths would pass both tests, for example a null ID falling through to some list position that happens to be headphones. Neither test exercises a null lookup after the endpoint set has changed. The tests also duplicate the reference-count and lookup assertions.

I'll merge them into one test. I'll list the endpoints, activate index 2, and make that same endpoint the default with SetDefaultEndpoint(2). Then I'll run a small table of lookups: null should give the newly active endpoint, and entries[1].Id should still give "headphones". Because the two answers differ, each path is pinned on its own. Each iteration uses a fresh CComHolder and checks that OutstandingReferences is 1, so nothing leaks between the lookups. After the loop I'll compare system.defaultLookups against a vector with exactly one (eRender, eConsole) pair. That is equivalent to the old size check plus first-element check, and it shows the ID lookup did not consult the default. The factory round-trip moves into the merged test so that coverage is kept.

A table-driven loop fits better than two copies of the same assertion block. The only thing that varies is the ID passed in and the ID expected back. The loop uses ASSERT_EQ on the status, which ends the test on the first failure. That is acceptable because the later checks depend on a device being returned.

The endpoint at index 2 now becomes active and then the default, so the name "unplugged" would read wrongly in a test that expects GetAudioEndpoint(nullptr) to return it. I'll rename it to "dock" in the fixture. The watch test refers to it by ID in OnDeviceStateChanged, so that call needs the new name too. Any expectation there on the ID passed through the change callback probably needs updating as well; I'll check the rest of that test. The rename doesn't alter the starting state, since the endpoint still begins unplugged.

The merged test should pin down several things. The list holds only active render endpoints, in enumeration order, before the plug-in. A null ID returns the current default console render endpoint even when that endpoint was just activated. A listed ID keeps resolving to its own endpoint after another is inserted ahead of it. Only the returned device remains referenced after each lookup. Exactly one default lookup happens across both calls. I'll put a short comment above the test stating these, since the name alone can't carry it all.